When the program is killed or crashes while a revision pack is open, the temporary staging directory it made is never cleaned up. Over time these leftovers pile up in the user's runtime or temp directory. At startup, the program should remove staging left behind by processes that are no longer running. It must not touch staging that belongs to a live process.

MainStartup::run sets the revpacks directory, handles the arguments and moves old revpacks to the new location. Nothing in the program removes staging directories whose owner died before RPFile::close could clean up. RPFile now names its staging dir after the creating process, as the prefix plus the pid plus a random suffix, under $XDG_RUNTIME_DIR or /tmp. That makes ownership readable from the name. I call RPFile::removeStaleStaging from startup, right after moveOldRevpacksToNewLoc and before the signal handlers are installed. I add RPFile.h to the includes. A sweep at startup is simpler than relying on cleanup at exit, which a SIGKILL always defeats.

The sweep skips several kinds of entry: names that don't parse, anything that isn't a real directory (checked with lstat, so symlinks are skipped), directories owned by another uid, and any pid for which kill(pid, 0) reports anything other than ESRCH. An EPERM result means the process is alive. A test should fork and reap a child to get a dead pid. It should then check that only that child's dir is removed, that our own and malformed names stay, and that a live RPFile's staging survives a second sweep.